Undo history is being moved off the level and onto the document, but the shape-creation command tests still read the undo list from the level. Those checks should keep asserting the same things: one undo step after a successful build, and none after a cancel or a refusal. They need to read the document's history so they keep guarding this behaviour once the level no longer owns its undo list.

Today the create-shape tests check undo state through `Level().m_undoList`. The shared helper `ExpectExactUndo` does it, and so do the rectangle-cancel and pyramid-refusal paths. The need comes from the undo stack moving to the document, where it is exposed as `m_doc->m_history` with an `UndoList()` accessor. Once the level stops holding that list, these assertions either fail to compile or look at the wrong place. I will not keep a forwarding member on the level, because that would leave two sources of truth for what undo does. Instead the tests read the history the way the undo command probably does now.

Every assertion keeps its meaning. After a build the list has size 1. After a cancel, or a pyramid that is too high, it is empty and the level bytes and the modified flag are unchanged. The same substitution runs across the other command tests (stairs, landscape, carve, merge/split, errors dialog, level dialogs), so the whole suite moves together. The tests still cover the important edge case, that a refused command leaves no undo entry. Its companion check that `IsModified()` matches the earlier value also stays in place.